The audio benchmark gets the test fixtures' ffmpeg encoder and MIDI builders by including the fixtures' .cpp file directly. That is fragile: it cannot safely share a build with the tests, and any edit to that source file breaks the benchmark in odd ways. I want the fixture material (encoding songs, chirp signals, MIDI and RMID files, writing bytes) usable from both tests and the benchmark through a plain header. Offline rendering and the output measures should live on their own rather than being mixed in with the fixtures.

Today the fixtures header only declares things: encode, chirp, midiFile, wrapRmi and writeBytes, plus engine-driving helpers (PlayOut, renderUntilEnd, renderFor) and measures (rms, dB, firstAbove, bestLag, toneAmplitude). The definitions probably live in AudioFixtures.cpp. The benchmark includes that .cpp to get the encoder, so every definition is compiled into it a second time. Linking it together with the test objects, or adding another includer, would give duplicate symbols.

The simplest fix is to make the fixture material header-only. Each function becomes inline, and the .cpp is dropped from the build. The benchmark then includes the header like any other consumer. I keep the signatures readable by adding a Bytes alias for std::vector<uint8_t>. encode takes the sample function type directly, so the SampleFn alias goes. chirp, midiFile, wrapRmi and writeBytes keep their meaning. writeBytes uses QFile, so the header pulls in Qt Core, and the benchmark has to link it. That still needs checking. A small put32 helper writes both the big-endian MIDI lengths and the little-endian RIFF sizes.

The rendering and measuring part is engine-specific, and the benchmark does not need it from this header, so it moves to a separate support header. There I fold renderUntilEnd and renderFor into one Render. It takes a duration, an optional output vector and an optional deck. When the deck reports its end, Render shortens the run to 0.5 s past that point, so a second end can still be counted. Rms and ToneAmplitude stay general. bestLag is used only by the seek test, so I move it there, with its comparison length fixed at 8192 frames. firstAbove collapses into a short loop in the one MIDI seek test. I still need to check whether dB has any caller left. It should only be dropped if none does.

Some edge cases need care in the inline code. encode clamps each sample to [-1, 1] before scaling to 16-bit, so nothing wraps. It reports success only if the whole buffer was written and ffmpeg exits with status zero. It still closes the pipe even when the write fell short. midiFile sets format 1 exactly when there is more than one track. wrapRmi pads an odd-length SMF with one zero byte and counts that pad in the RIFF size. Render's loop bound is recomputed each pass, so lowering seconds after the end really does stop the loop. It renders whole chunks, so the output may run up to one chunk past the requested time. The MIDI onset loop has no failure guard, unlike the old firstAbove check. If nothing crosses the threshold, the onset ends at the buffer length, and the timing expectation fails instead.

Other things have to change alongside this. Every call site of renderUntilEnd, renderFor and rms moves to Render and Rms, with the deck passed as the last argument where it is needed. The seek test gets its local bestLag. The benchmark's include switches from the .cpp to the header. The build files must stop compiling AudioFixtures.cpp, or its out-of-line definitions will clash with the inline ones.

For tests, I would rely on the existing type, duration and seek suites running unchanged through the new helpers. Each type should still end exactly once, at the right position, be audible mid-song and silent afterward. Seeks should still land within a millisecond. The benchmark building against the header, without the .cpp, is itself the check that the duplicate-definition problem is gone.